The drill catalog window's tests still cover the drill-proposal handoff from the practice-plan entry. One checks that Add pre-fills the dialog with the proposed drill. The other checks that a modal request on an already visible window is refused while the proposal stays pending. That handoff is no longer part of how the catalog should behave, so these tests pin behaviour we do not want to keep. The show test also seeds its library through hand-written profile keys that are unrelated to the pattern it checks. I want the tests to match the intended behaviour and to seed data that follows from each case.

Two slots, addOffersTheProposal and modalWhileOpenIsRefused, rely on m_entry->setDrillProposal. The first opens the window modelessly and sets a proposal of "Zone Press", "15", "Pressure". It then adds twice and expects the DrillName field to be pre-filled each time. It also expects both additions to land under a "Practice Plan Drills" category. The second expects showModal on a visible window to return Rejected with the message "Cannot make a visible window modal", and expects hasDrillProposal to remain true so a later Add still consumes it. Both describe the catalog reacting to state pushed in from the entry. Since the catalog should no longer offer a proposal, these expectations become wrong, and I am dropping both slots and their declarations.

I am not rewriting them to assert the opposite, for example that the name field starts empty. The ordinary add path is already covered by addRefusals and addAppendsUnderTheSelection. A negative test about a feature that no longer exists adds little. The modal-refusal message may still be produced for other reasons. Whether anything else exercises that path still needs a look, so I don't lose coverage of the guard by accident.

The show test currently writes the Pattern entry when the pattern is non-empty. It then always writes four categories and drills, each with minutes and emphasis, from DrillTestKeys straight into DrillLibraryFileName. That seeds the same fixed library for every row and bypasses whatever format the window actually reads. I am moving the seeding inside the non-empty branch and building it through saveLibrary from the pattern itself, with each 'x' replaced by '3'. The pattern then describes both the stored data and the expected tree. Rows with an empty pattern now start with no library at all. That is probably the intended meaning of those rows, but I have to check that their expected tree and messages still hold with nothing written.

Other things must follow. m_entry's setDrillProposal and hasDrillProposal, and the window code that reads them, probably become dead. They should be removed or adjusted alongside this. If DrillTestKeys is no longer used in the file, its include or helper may go too. The show data rows may need their patterns updated so that replacing 'x' with '3' yields the library they expect.

The tests should pin down the following. The show test builds exactly the tree its pattern implies, and an empty pattern gives the empty-library result. Add keeps appending under the selection with no pre-filled name. Closing, saving and failed-save behaviour stay as the remaining slots already assert.